The eclipse computations take a loose day, month, year and hour plus Delta-T as a bare day count, so a caller can easily mix up universal and dynamical time or pass the wrong units. The entry points should take a single typed instant and the full Delta-T figures instead. The Dallas 2024 validation test needs to follow.

Right now LocalCircumstances has two overloads. One takes day, month, year, a UT hour, the observer's latitude and east longitude, and Delta-T in days. The other looks up the year's DeltaT itself. ZoneLimits, CentralLineScan and ComputeLocalDetails take the same loose calendar fields. Every caller has to get the units right by hand, for example by dividing seconds by 86400 or multiplying days by 24. I'm moving the API to an InstantTD built with FromCalendar and a DeltaTFigures struct. Uncertainty shifts then become deltaT.ShiftedBy(...) rather than arithmetic on UsedDays. The year-only overload goes away, so callers that relied on it, such as this Dallas test, now pass DeltaTOfYear(2024) explicitly.

I keep the instant built from the same calendar reading (8 April 2024, 18:18:54), because the new LocalCircumstances still searches within five hours of the listed clock reading. The Dallas test should keep pinning down that the second and third contacts land within its existing tolerance of the 18:40:43 and 18:44:34 UT figures and that the eclipse is Total. That shows the reshaping leaves the results unchanged. The zone-limit validations also need the same update.